The bridge's callback-delivery and invocation types still carry the old "TQ" prefix. That is inconsistent with the rest of the bridge and keeps the legacy naming alive. The TQConnection module header needs to follow the bridge's un-prefixed names so the module keeps building alongside its sibling modules.

Right now the TQConnection header includes bridge/TQCallbackDelivery.h. Its constructor takes a bridge::TQCallbackDelivery reference, and watch takes a bridge::TQInvocation. The bridge is dropping the prefix on these two types, so they become CallbackDelivery and Invocation, in a header named CallbackDelivery.h. This header has to follow, or it won't compile against the renamed bridge. The other modules (TQDevice, TQCamera, TQGeolocation, TQPushNotification), the connection implementation, the test helpers and the launch end-to-end probe all move the same way. I could keep a transitional alias under the old name, but a clean rename avoids two spellings living side by side.

TQW3CAction keeps its name, as do the module class names and the className strings, so the JavaScript-facing names don't change. Behaviour should stay the same. It is purely a type rename, so the existing module tests already pin it down as long as they build and pass. Any remaining uses of the old names elsewhere in the project still need a search.